The DPI settings widget builds its colour picker dialog every time it is constructed, even though most sessions never open it, and that dialog is costly to build. It should only be created when a swatch is first clicked, and then reused afterwards.

Right now the SensorDPI constructor creates m_colourDialog as a QColorDialog parented to the widget. It also connects its colorSelected signal to SetColor. So every start pays for a dialog that is usually never shown. swatchClicked is the only place that uses it, shown here: it returns early if the swatch isn't checked, then sets the current colour from m_colours[level] and opens the dialog. I'll move the construction and the connect into swatchClicked, after that early return, guarded by a null check on m_colourDialog. This makes sure the connect happens only once and repeated clicks reuse one dialog. m_colourDialog probably needs a nullptr initialiser in the header, and that still needs a look. Any other code that touches m_colourDialog before the first click also needs checking.

The test should check three things. Before any click, the widget has no QColorDialog child. After a click, rejecting, and clicking again, there is exactly one. The reused dialog becomes visible again and shows the colour set earlier, 1,2,254, which the dialog already held, so this does not prove the colour is refreshed on each open.